In the configuration dialog, the rules choice is filled once, from the logging directory saved in the settings when the dialog opens. If the user types a different logging directory, the rules choice keeps showing what the old directory held. For example, a directory that has its own rules file still shows "web pages". OK then acts on a choice that does not describe the new directory. The rules shown should follow the typed directory, including the own-file entry and its version. If the user has already picked other rules themselves, that pick must be kept.

Right now, officeSection builds m_rulesChoice inline. It adds the web pages and XML records entries, plus an "own file (version …)" entry when values.rules is OwnFile, and selects values.rules. openConfiguration fills rules, rulesAtOpen and rulesVersion from the saved LogDir and from nothing else. When the user edits m_logDir, nothing recomputes them, so the combo and the rulesAtOpen baseline still describe the old directory. This matters because OK only changes the rules when the user picks something other than rulesAtOpen.

In the app layer I pull the open-time logic out into showRulesOf and reuse it in openConfiguration. I add followLogDir, which re-runs showRulesOf for the new directory only when the shown choice still equals rulesAtOpen. It returns whether the choice or the version changed. Moving rulesAtOpen along with rules is deliberate: for the new directory, the dialog then shows exactly what OK would leave in place. I keep this decision out of the widget so it can be tested without Qt. On the dialog side, the combo-filling moves into fillRulesChoice, which clears and refills the combo, so the own-file entry can appear or disappear. logDirEdited reads the current data as a RulesChoice and refills only when followLogDir reports a change. That avoids needlessly resetting the selection.

A few edge cases. The user picking XML records and then typing a directory that holds a rules file must keep XML records. Typing a directory with no rules file leaves web pages and reports no change. showRulesOf must clear rulesVersion, or a stale version survives when leaving an own-file directory. One thing needs care: the editingFinished connection must be made after m_logDir exists, so I need to check where m_logDir is created relative to officeSection. The tests should pin those three cases for the returned flag, rules, rulesAtOpen and version.